The main window's view commands still reach the recipe viewer, the shopping list, the meal plan and the diet calendar through the global window-services registry. They cast service pointers back to widgets, and they ask the viewer interface whether it is visible and which recipe it shows. Everything else in these commands already goes through the slot structs, so this one lookup is a second, parallel path. It forces tests to build fake service objects. The main window should find out whether these windows exist or are visible, and which recipe the viewer shows, through the slots alone, with the same behaviour as today.

Today UpdateEditViewActions takes a reference to WindowServices(). It enables "copy recipe as picture" only when RecipeViewer is set and reports IsVisible(). It checks the shopping-list and meal-plan buttons through a local windowOf helper, which dynamic_casts the service pointer to a QWidget, and a windowVisible helper. MItemAnsRezeptClick holds a TRecipeViewerServices pointer and asks it for IsVisible() and ShownRecipe(). The shopping-list and meal-plan click handlers pass windowOf(...) into closeOrRefresh. The diet-calendar handler tests the raw DietCalendar pointer. The actions that open or close these windows already go through RecipeSlots, PlanSlots and DietSlots, so the registry is used only to query state.

My plan is to have each slot struct expose a window getter: RecipeTextWindow, ShoppingListWindow, MealPlanWindow and DietCalendarWindow. A small shared header, util/SlotWindow.h, provides SlotWindow, which returns the widget or null when the getter is unset, and SlotWindowShown, which is true only for a visible widget. This replaces the dynamic_cast with a getter each window fills itself. It also removes the anonymous-namespace helpers from this file, and the same helper is probably duplicated in the food commands file. Another option is to keep WindowServices and only tidy the casts, but then tests would keep implementing whole service interfaces just to answer "is it visible".

The viewer's recipe needs its own slot. Visibility now comes from the widget's isVisible(), but "which recipe is shown" has no widget equivalent, so RecipeSlots gains ShownRecipeText. In MItemAnsRezeptClick the shown check has to guard against that slot being unset before calling it. It reads as viewer, then isVisible, then the slot set, then the slot result compared to the focused recipe. If the slot is missing, shown is false and ShowRecipeText runs again. That matches the old fallback when no viewer existed. The close branch keeps its condition: it closes when a viewer widget exists and either the action was toggled or the viewer is visible.

Edge cases: every query must tolerate an unset getter and a getter returning null. SlotWindow has to handle both, because UpdateEditViewActions runs before any window opens. closeOrRefresh already takes a QWidget pointer, so it needs no change. The diet-calendar "show if not open" test only needs existence, not visibility, so it uses SlotWindow rather than SlotWindowShown, as the old null test did.

Other places also have to change. The database-menu code uses windows.MealPlan and similar pointers in UpdateDatabaseActions and the MItemDatNeu handlers, and those move to SlotWindow too. The food hand-off commands lose their windowOf, and they need a FillShoppingList slot and a ShowRecipeSearchResult main-window slot in place of direct service calls. Each window class has to fill its getter on creation and clear it on destruction. Whether each one does that correctly still needs a check, because a stale pointer would now crash here instead of inside the registry.

For tests, the viewer fake becomes a plain QWidget that records the recipes it was asked to show. The test fills RecipeTextWindow and ShownRecipeText. Making the fake visible stands in for the old Visible flag. The test should pin down that pressing the viewer button shows the focused recipe exactly once, and that a second press does not show it again while that recipe is visible. With no window getters filled, the view and new-document commands should remain disabled or unchecked without crashing. FakeShoppingList can go, since a bare widget is enough.